When the client receives a Set Chunk Size message, its debug text is supposed to give the size of the whole message, header included. Today it reports only the body length, so the number is smaller than what actually came over the wire and does not match a packet capture. I want that figure to include the bytes of the chunk header that began the message: the basic header, the message header and any extended timestamp. That makes the log trustworthy when debugging chunk-size negotiation. The body handling and the chunk size that gets applied should not change.

Right now `CRTMPClient::HandleMessage` calls `OnReqSetChunkSize(body, bodyLength, bodyLength)`, so the size argument is just the body length. The reason is that `CRtmpChunkReader::Message` carries no header information at all. It holds only the chunk stream id, type, timestamp, message stream id, body pointer and length, so the client has nothing else to pass.

The client cannot work out the header size itself, because it never sees the chunk format or how many bytes the basic header took. The reader cannot read the size from `m_header` when the message completes in `TakeBody` either. A message can span several chunks and be interleaved with other chunk streams, so by then `m_header` probably holds some later chunk's header. I'll record the size on the `StreamEntry` in `StartChunk`, at the point where a new message begins and `nRemaining` is set to `nLength`. It is the bytes already consumed in `m_header`, plus `kMessageHeaderSize[nFormat]`, plus `kExtendedSize` when `bExtended` is set. `TakeBody` then copies it into a new `Message` field. Continuation chunks don't touch it, so a multi-chunk message reports only its first chunk's header.

I'm adding the field before `nLastUse`, so the aggregate initializers in `Reset` and `TakeStream` need one more explicit zero. Otherwise the positional values would look shifted, even though both happen to be zero today. Any other code that builds a `Message` by aggregate probably needs a look too. For tests, I'd pin down four cases: a format 0 Set Chunk Size on the control stream reports header plus body; an extended timestamp adds its bytes; a chunk stream id needing a longer basic header is counted; and a message split across chunks still reports its first header's size.